After a noise capture, the captured noise print has nowhere to live on the frame. So a later noise-reduction step, or any window that needs it, has no way to get it. The frame should keep the most recent noise print, and report "none yet" until a capture has happened.

FrameWindows is the frame's bag of hooks and pointers. It holds callbacks like showJoinDialog and projectChanged and a raw SystemClipboard pointer that is null when headless. It has no slot for the result of a noise capture. Dynamics commands are being registered alongside the other effect commands. The capture command probably needs to leave its NoisePrint somewhere a later reduction pass can pick it up. The frame's windows struct is where shared frame state already sits.

I store it as a std::shared_ptr<const NoisePrint>. The print is data produced once and read by others, so making it const keeps readers from changing it. Shared ownership means a reader's print stays alive even if a new capture replaces it. A raw pointer like systemClipboard would not work, because nothing else owns the print. A forward declaration of NoisePrint keeps this header free of effects/NoisePrint.h, and I add <memory>. The null-before-capture case must be handled by consumers. A test should check that the slot is null at first, holds the print after a capture, and is replaced by the next capture.